The test that checks how a close channel that cannot be opened is reported (in the log and in a balloon) still counts on an overlong program folder path to make opening fail. Now that the channel can also use a folder in the user's home, that is no longer enough. Every place the channel may use should be unusable, so the test still reaches the log and balloon path.

Today the test makes the per-user folder under the shared location world-writable with 0777. It then counts on a program folder named with 110 'p' characters to leave no room for the socket's name. That worked while those two were the only places tried. The channel logic probably now also looks at a `.dravik` folder in the user's home, and may no longer fail on a long path. Either way, the test would no longer be sure to hit the failure it is about.

I keep the test's approach of making each candidate refused because other users may write to it. I point `HOME` at a fresh `QTemporaryDir` through `ScopedVariable` so the real home is never touched. I create `.dravik` there and chmod it to 0777, and chmod the program folder to 0777 too. I keep the long program path; it does no harm. Each chmod is asserted so that a setup failure shows up clearly. Whether the production code really tries the home folder, and in what order, still needs a look. The test should pin down only that when no place is usable, `Main` still returns `Running` and the failure shows in the log and in a balloon.